The benchmarks now run the window with the real desktop hookups (taskbar progress and notifications), but the benchmark report does not say what those calls actually reach on the machine. On Linux the report should state whether a session bus exists and whether a notification service answers on it. That way timings from different machines can be compared fairly.

The benchmark support code can already build clips and sine MP3s. Once the no-op desktop task goes away, the benchmarked window makes real progress and notification calls. Their cost depends on what sits behind them, which the report never records. On Linux that is the D-Bus session bus. I want a function that returns a short description for the report. If the bus isn't connected, it says the calls go nowhere. Otherwise it asks the bus interface whether org.freedesktop.Notifications is registered or activatable. Checking activatable names matters because a notification daemon can be started on demand and not yet be running. An isServiceRegistered-only check would wrongly report "without".

The other platform's support file gets its own version returning a fixed description. A header comment documents the function. The benchmark window's printer combines its result with QGuiApplication::platformName.

A test should check three cases: no bus, a bus with a registered service, and a bus where the service is only activatable.